Toggling a format over a very long selection in the formatted editor is slow: the styled text, and then its Markdown, are worked out on the main thread. That work should run on other threads while the editor keeps laying out and painting, so long documents stay responsive.

Today readBlocks reads the styled text of blocks [firstBlock, lastBlock] on the document's own thread. To read it on a worker, I can't touch the document's format collection, because the layout adds formats to it while it draws. So the new readApart takes a copy of allFormats() made on the main thread. It reads only each block's text, position, length and charFormatIndex, its fragments' lengths and charFormatIndex and the blockFormatIndex, and looks the formats up in that copy. Each index is converted once into an interned id plus whether it marks a literal U+2029.

The separator after a block takes the next block's char format. For the empty last block, the trailing attributes come from its block format. The editor has to guarantee that nothing edits the document while the read runs, probably by waiting for the read before a load or a new edit. Tests should check that readApart matches readBlocks over the same blocks, including literal separators and an empty trailing block.